The Screen accessors for the game's drawing surfaces are named after terse, mostly Portuguese component names: tela, telCmd, imp, legda, sombra, msg, btFim and so on. Other presentation code and the picture-command tests read opaquely because of this. I want those accessors, and the member names they return, to say what each surface is, such as the picture screen, the panel picture, the frame picture, the caption and its shadow, and the message strip. The object names that scripts, the replay and tests rely on must stay the same. The tests should read clearly and keep checking the same pixels.

Right now Screen hands out its surfaces through accessors whose names come from the component names: tela() for the main picture canvas, telCmd() for the command panel's canvas, imp() for the frame, legda() and sombra() for the caption labels, and msg() for the text strip. A reader of the picture-command tests sees `const QImage& tela = screen(game).tela()->picture()` and has to already know that "tela" is the game's main picture screen. The same problem runs through the panel checks via telCmd() and the frame check via imp(). Nothing is functionally wrong. The cost is comprehension.

I'm renaming at the C++ level only. The object names such as "Abok1", Tela and TelCmd are what scripts, the replay and tests look components up by, so those strings stay untouched. The gameBook_ book still calls setObjectName("Abok1"). In the header I put the old component name in a trailing comment next to each new accessor. That keeps the link findable without forcing the old spelling into code. I also considered keeping the old accessors as aliases, but two names for one surface is worse than one clear name, and every caller is inside the project, so I'll just update them.

The mapping follows what each surface does. tela becomes pictureScreen and telCmd becomes panelPicture. imp becomes framePicture and btFim becomes endButton. bufShp becomes loadingImage and hud becomes hudImage. telMod3 becomes pageImage and tela3 becomes scrollPicture. legda becomes caption and sombra becomes captionShadow. msg becomes messageStrip, msgMd0 becomes consoleText, and input becomes commandLine. The book abok1_ becomes gameBook_, and layAbok1Size becomes layGameBookSize. The page structs need matching member renames: PicturePage gets pictureScreen, caption, captionShadow and messageStrip. CommandPanel gets panelPicture, commandLine and registerInput. Frame gets framePicture and endButton, ImageStore gets loadingImage and hudImage, and ScrollPage gets pageImage and scrollPicture. Every use site in the presentation code needs a sweep, and the compiler will flag any I miss.

In this test file the work is mechanical. The local QImage aliases named `tela` become `pictureScreen`, and `imp` becomes `framePicture`. The panel reads go through panelPicture(). The caption test's `legda`/`sombra` locals become `caption`/`captionShadow`, and the strip text comes from messageStrip(). The link and pointer-zone tests elsewhere need the same treatment.

The one thing to watch is that the renamed locals don't shadow anything awkwardly. A local `caption` holding `screen(game).caption()` is fine because the call goes through the Screen object. Assertion messages and trace strings must not change. Comments mention Tela in prose, like "shows the buffer on Tela", and the trace markers such as " <--- imagem ilegível: " are behaviour, not names.

No new test is needed. The existing pixel, geometry and text expectations already pin the behaviour. They should pass unchanged after the rename: the magenta corners, the stretched 0xFF123456 pixel at (300, 200), the caption at QRect(20, 30, 200, 40) with the shadow at (18, 32), and the white count on the panel. If any value had to change, that would mean the rename accidentally rewired a surface.